The test helpers for stop, line and route normalization each format their results through a separate free text function. The result types are becoming self-describing outcomes that carry their own messages, so the tests should read the text the way the commands now show it, from the result itself.

Right now the helpers Stops, Lines and Routes wrap each normalization call in StopNormalizationResultText or TripNormalizationResultText. The Lines and Routes helpers have even had to break across several lines to fit. Elsewhere the result types are moving onto a common Outcome base. NormalisationResult, RouteCodeResult and CadencePlan now carry ok and messages and are read with Texts(). So the separate formatters are probably going away, or are at least no longer the path the commands use, and the tests should follow that path. Otherwise the tests only check a formatter that nothing displays.

I'm calling .Texts() directly on each returned result, which makes every helper a one-liner. Clear stays on CleanUpResultText for now, since it takes the CleanUp kind as well as the count, and I'd need to check whether ClearCodes returns an outcome yet. The expected strings in the cases should not change. If any do differ, that means Texts() joins messages differently from the old formatters, and I need to look at that before accepting new expectations.